The fast decoding loop for ARIB text still costs too much on the text that appears most often. Alphanumeric or kana passages, shifted in with LS1 and out with LS0, go through the general character step one byte at a time. Each designation of a two-byte set such as additional symbols into G0 falls back to the full escape-sequence path. One-byte and two-byte sets also need different slot arithmetic on every look-up. Decoding should take these common patterns quickly. Output must stay exactly the same, including spaces, the LS0 that ends a run, and the last two bytes.

Today decodeRun looks up each character with table[first << (twoByte * 7) | (second & mask)]. The shift is variable because the one-byte tables (hiragana, katakana, halfwidthKatakana, alphanumeric) are dense 128-entry arrays, while the two-byte tables are indexed (first << 7) | second. That is a data-dependent shift on the hot path. If I add copies of the one-byte sets laid out in rows, with each code at code << 7 inside a wideSlots array, then both shapes share first << 7, and the second byte is masked out for one-byte sets. buildSingleUnitIndexes fills these rows from the dense arrays, and indexedSet points the one-byte sets at them.

The second point is runs where GL and GR both hold one-byte sets. Every byte is then a character of its own. Rather than go through the full step, I want a 256-entry table per pair of one-byte kinds. It holds the left set at 0x21..0x7E, the right set at 0xA1..0xFE, a space at 0x20, and 0 wherever a byte needs the general path. That means five kinds and 25 tables, built lazily once from singleUnitIndexes. IndexedSet gains a kind field so that the loop can pick the right table. For a kind of none, oneByteIndex returns the all-zero array, so a pair of two such kinds produces only the space and then stops. The loop runs only when twoByteHalves is zero and only in the unchecked mode, because it writes without a limit check. When the run ends on LS0, I handle that byte in place and reset GL to 0.

The third point is ESC 0x24 F for a two-byte graphic set. I take it inline by setting G[0] and refreshing only that register, which needs a single-register refresh. I also move the loop bound into a stop pointer, end - 2, because the byte-run loop moves at forward on its own. The outer loop then breaks once at reaches stop.

Tests should compare the output with the general path for several cases: an LS1 alphanumeric run with kana in GR, spaces, and an LS0 at the end; a run ending in a byte that is not a character; symbols brought in by repeated ESC $ F; and input where the byte run reaches the end of the buffer. In that last case the inner loop reads up to end, not stop, and it needs checking that this agrees with the general path's handling of the last two bytes.